When an experiment is incomplete, the code generator currently says nothing about it. If the parameter file is missing or cannot be read, or some parameters or initial conditions get no value, the generated program quietly uses 0 for them. The user gets a "generated successfully" message and a program whose results can be wrong without any warning. Generation should still go ahead. Before the success message, though, the user should be told which experiment files could not be read and which parameters and initial conditions fall back to 0, so a missing or partial experiment is noticed.

Right now `ReadExperiment` reads the .p, .r and .u files and returns `parameters || run || outputs`. If at least one file is read, the others being absent causes no message. Quantities that no file gave a value keep their default of 0, and nothing records that they were never set. So from the dialog, a run whose crank.p has been deleted looks the same as a complete experiment.

I want to keep generation going, because 0 is a usable default and refusing would be too strict. Only when none of the three files can be read should it still fail. Otherwise I show one box that lists the unreadable files. Then, for parameters and initial conditions separately, I show a "While reading Parameters or Initial Conditions:" box that gives the count, the first five names, and an "and N more" line when there are more than five. To know what was never set, `ReadParameterValues` marks each record it assigns with `valueGiven`. I can't just compare the value with 0, because a file may set 0 on purpose.

A side effect is that every test that leaves out an experiment file now gets an extra box. In this module test, `SetUp` copies only crankrg1.e, crank.p and crank.r, so I add crank.u. Otherwise every dialog test would start its transcript with the unreadable-files box and the existing heading checks would break. For the same reason, the program tests that check refused models now write plain.p and plain.u.

The new dialog test removes crank.p with `std::remove`, which is why I include cstdio. It then drives the stand-alone generation through the modal and checks the exact order of headings: the unreadable-files box, two boxes about missing values, then the success message. The unreadable-files box must list only the crank.p path, which shows that .r and .u were read. The parameter warning must read "warning: 5 parameters without a value, 0 is used:" with motor`amp first, and the initial-condition warning must report 3. Finally, xxmain.c must exist, which shows that the warnings did not stop the program from being written.